Tests check which message-box prompts a form showed by calling a helper that belongs to the record-card fixture, even in tests that have nothing to do with a card. The question "which prompts appeared?" should be answerable in the same way from any test, without tying every suite to the card fixture.

Today each test asserts on prompts through CardFixture::prompts(). Examples include a required-field refusal giving g_sMsgVerplichtVeld, a delete confirmation "Actie verwijderen?", and an empty list when nothing was asked. The prompts are probably recorded by the MessageBox seam, not by the card. Putting the accessor on CardFixture makes the card fixture the way to reach a shared concern. I want a shared helper, a free function shownPrompts() in shared/ShownPrompts.h, that sits next to TestMain and Screenshots. Any suite can include it. I prefer this to keeping a forwarder on CardFixture, which would leave the wrong dependency in place.

The assertions stay the same, QCOMPARE against a QStringList, and only the call site changes. The contact, actie, reminder, address and person tests all need the include and the new call. I still need to check whether CardFixture::prompts() has any callers left and whether to remove it. The existing expectations are the test: the same prompt lists must still match exactly, including the empty ones.